In the collection list report, the column widths are badly balanced. The first column is too cramped, and the second and third columns take far more room than they need, so the other fields (genre, label, release date, purchase info and so on) get squeezed. Rebalance the widths so every column reads comfortably.

collectionList builds its columns from a fixed list of field headers, each paired with an entry in the weights array. The weights are probably relative widths used to share out the page. Right now the first entry is 0.6 while the second and third are 3 and 2. The remaining columns sit between 0.5 and 1.2, which leaves the later headers such as ジャンル, レーベル, リリース日, 購入日 and 購入価格 narrow and likely wrapped. I'm keeping the approach of one weight per field and only retuning the numbers. I'm raising the first to 0.9, lowering the second and third to 2.6 and 1.8, and bringing the rest to roughly 1.0–1.1, with the eighth staying at 0.5. Hidden columns are filtered through shown, so I still need to check how weights are normalised when some are skipped. The array must keep exactly ten entries to match fields. A test could pin the rendered column width ratios for a full report.